The main window still handles some of the person's actions outside the Session: popup menu picks and dismissals, double clicks and closing the window. It also waits on menus and message boxes inside the handling of an input, so timer ticks and new clicks can break into a handler that has not finished. The replay tool, event storm and fuzzer therefore do not drive the window the way the Qt view does. Every input should go through the Session one at a time, with nothing nested, so all drivers share one path and one order.

Today MainWindow does two jobs. It builds every control widget itself, through createWidgets, bind, createButton, bindKeys and fitText, and keeps the pairings in vectors of Label, CommandButton, TextBox and Timer against their Qt widgets. It also routes input: dispatch runs an event, afterInput wraps typing, Enter and Escape, and afterHandler then calls showMessage, showPopup and showHint for whatever the handler queued. The popup menu is only a name handed to showPopup, and popupAnchor_ is a raw pointer to the button a key press opened it from. Whatever the person picks in that menu, or a dismissal, never passes through the Session.

The cause is how the popup and message boxes are shown. As I read showPopup and showMessage, they are probably modal, with a nested event loop that runs while we are still inside afterHandler. A Timer's QTimer can fire there, and so can another click, and either one lands in a Form1 handler while the first input has not finished syncing. The Session now owns the popup's whole life: openPopup, choose, dismiss, doubleClick and close, plus the rule that any input of the person closes an open popup while a timer tick leaves it open. So the view has to stop deciding these things itself and report them as inputs.

I split the header along those two jobs. The widget building moves into ControlWidgets, which reports through a small ViewInputs interface: onEvent, doubleClick, type, enter, escape and pressFromKeyboard. MainWindow implements that interface privately, so only the widgets call it. Hints and message boxes each get their own class, HintLabel and MessageBoxes. Menus open with popup() and boxes with open(), and their answers come back later as separate inputs. I could keep the modal calls and guard re-entry with a flag, but that would still nest handlers and leave the pick outside the Session. Another option is to let the Session drive the QMenu, but the Session is shared with tools that have no Qt, so the view is the right place to mirror it.

For re-entrancy, input(run) takes any input as a closure. If handling_ is set, the closure goes into the waiting_ deque and runs after the current input and its afterInput sync. This should never nest, but a queue keeps the order safe if something does. For the popup, I keep a QPointer to the QMenu and the Menu it shows, popupShown_, along with popupGeneration_. With these, syncPopup can tell whether the session's open popup is still the one on screen, or whether it was closed and reopened by a later input. The anchor becomes a QPointer because the button may go away. There is also a case where a key press on a button opens a popup before the button's release has run. That release is held in releaseAfterPopup_ and delivered once the menu is picked or dismissed, and endKeyboardPress handles that step.

Other parts have to change with this. The new ControlWidgets file and the hint and message classes are needed. Session gains the popup, doubleClick and close entry points and drops its own edit-box name tables. The replay and fuzz drivers probably need a look so they use the same calls. MainWindow exposes messageBoxes(), widgets() and session() so tests can reach them without searching by widget name, and widgetNamed goes away.

Tests should pin down several things. An input that arrives during another input runs only after that one has fully synced. A timer tick while a popup is open leaves it open, but a click closes it. A pick in the open menu goes through Session::choose and is refused when the item is not in the open popup. A dismissal goes through dismiss. A keyboard-opened popup delivers the button's release exactly once, after the menu is done. A message box answered later does not block the window's timers.